When a CUPS queue's default orientation is reverse landscape (or any non-portrait value other than plain landscape), the loaded printer defaults report portrait. Only an absent setting or true portrait should mean portrait; every other stored orientation should load as landscape. Otherwise jobs print with the wrong page layout.

Today LoadDefaults reads "orientation-requested" through IntegerSetting and sets poLandscape only when the value equals 4. Everything else, including reverse landscape and other values a queue may hold, falls through to poPortrait. Our defaults type only has portrait and landscape, so a queue configured for reverse landscape produces a portrait default, which is plainly wrong for the user.

I'd rather invert the test than add reverse landscape as a second special case. Portrait is the only value that truly means portrait, and a missing setting should keep its current portrait fallback. Anything else maps to landscape. I'll compare against IPP_ORIENT_PORTRAIT rather than a bare number, and check for an empty optional before dereferencing it. A test should load a queue whose default is reverse landscape and expect poLandscape. It should also check that a portrait value and an absent value both give poPortrait, and that plain landscape still gives poLandscape.